Tests that redirect the home and configuration folders have to undo the redirect by hand in TearDown. If a test forgets, or stops early on an assertion, the next test inherits the wrong folders, and the value that was in place before is never restored. The redirect should undo itself when the fixture ends, restoring whatever was there before.

Right now WorkspaceTest::SetUp calls vel_workspace_set_user_folders_for_testing with the temp home and config paths. TearDown calls it again with two nullopts and then resets data_dir_. That undo is a separate step, and it always falls back to GLib's folders rather than the previous values. The function is changing to take a VelWorkspaceUserFolders struct and return the previous folders, and VelWorkspaceUserFoldersScope, built on VelSeamScope, wraps it. So the fixture should hold an optional scope next to data_dir_, the same way ScopedEnv is held, and emplace it in SetUp.

TearDown then only needs data_dir_.reset(). The user_folders_ member is declared after data_dir_, so it is destroyed first and the earlier folders come back when the fixture dies. Other test files move to the same pattern. The existing pointer-file tests should still pass unchanged, since they only rely on the redirected config_ folder.